The device-search code still uses the old "Muster" naming with a "T" prefix: TMusterListener, TMusterGate, TMusterDevEvent, TMusterCmdInfo, and constants like kMusterPort, kMusterCmdSize, kMusterListCap and kMusterDefaultListenPort. These names say nothing about what the pieces do. Someone reading the scanner window, the tests or the demo has to learn what a "muster" is before they can follow the code. I want the listener, its gate, its reply event, the datagram struct and the related constants renamed to say plainly that they belong to a device scanner. Behaviour must stay exactly the same.

Right now the source file defines the methods of three types: TMusterDevEvent::eventType, the TMusterGate admission methods (MacKey, Admit, Done, SetFull, Reopen, waiting), and the TMusterListener methods (IsReply, Start, Search, SendToBroadcasts). They depend on constants from scanner/musterdefc.h: kMusterCmdSize for the datagram length check in IsReply, and kMusterPort for every SendTo. The logic is sound. The only problem is that the names are opaque, and the "T" prefix looks like an older naming convention than the rest of the code uses.

I'm going to do a pure rename. TMusterListener becomes DeviceScanner, since it binds, searches and broadcasts and is the scanner from the caller's side. TMusterGate becomes DeviceScannerGate, and TMusterDevEvent becomes DeviceScannerReplyEvent, because the event carries a reply datagram. In the definitions header, TMusterCmdInfo becomes ScannerDatagram. The constants become kScannerDatagramSize, kScannerPort, kScannerListCap and kScannerDefaultListenPort.

I'll keep the free helpers MusterSearchRequest, MusterBroadcastList, MusterFromBytes, MusterRowTexts and MusterSetParamsRequest as they are for now. Renaming them would widen the change to the protocol code. Wire identifiers like mmt_reply and the wm_musterdev notice number also stay, because they name protocol values. I also thought about a typedef alias from the old names so callers could move over gradually. I'm dropping that idea: every caller is in this project, and an alias would leave two names for one thing.

Nothing about behaviour should move. IsReply still drops a datagram whose sender equals the binding IP, drops anything whose size or byte count differs from the datagram size constant, and accepts only type mmt_reply at byte 4. MacKey still reads up to six bytes from offset 18, bounded by the datagram size. Admit still refuses when the gate is full or the waiting count is at the cap, and otherwise reports whether the MAC was newly inserted. Search still reopens the gate and sends to every local broadcast and then to 255.255.255.255. The header comment saying "344 bytes" has to keep matching the renamed size constant's value, so I'll check that the value itself isn't touched.

The rename reaches beyond this file. The header holding the gate, event and scanner classes needs its class names, constructors, destructor, deleted copy operations, shared_ptr members and comments updated. The comment that mentions kMusterListCap should mention the new name. The definitions header needs the struct and constants renamed. The network tests need updating: the Collector's event() check, the gate test, and the listener tests that construct the scanner and start it on the default listen port. So does the demo program that builds reply datagrams and sends events to the scanner window. The scanner window itself, and anything else that refers to the old names, probably uses them too, so a project-wide search for "TMuster" and "kMuster" is needed before I'm done.

For testing, the existing suite already covers what matters, and it should pass unchanged apart from the names. The gate test checks one waiting notice per MAC, the cap, and refusal when full. It checks that MacKey of a crafted reply yields 0x0A0B0C0D0E0F, and that deleting an event releases its MAC. The network tests check that a search reaches every broadcast and that only replies get posted, at most six with the expected MAC text. They also check that set-parameters goes only to local broadcasts, and that a flood is capped and stopping doesn't wait for it. A clean build with no leftover old identifiers, and these tests passing, is the bar.